The shared interface members header is written as if only the radio library uses it. Its macros carry a RADIO_ prefix and its helpers live under the radio V2_9 namespace. The camera library's proxies already depend on it too. The shared members should be named neutrally so that both libraries can use them without a radio-specific dependency.

Today the BpHwImsRadioResponse proxy hides its destructor with RADIO_INTERNAL and pulls in its base-interface members through RADIO_PROXY_MEMBERS. Its death-recipient list is typed as common::DeathRecipientList, which resolves relative to the radio V2_9 namespace. The camera proxies, such as BpHwCvxBufferCallback, already expand RADIO_PROXY_MEMBERS. So the "radio common" header is really shared code with the wrong name. I am moving it to neutral names: HX_INTERNAL, HX_*_MEMBERS, and helpers in hx::members. Keeping radio aliases would leave the misleading dependency in place, so I am not doing that.

The list type is the one part that does not follow the rename. This proxy, like the others, now names ::android::hardware::details::DeathRecipientList. I expect the shared header to provide that type there, but that still needs a look. Every proxy and wrapper, radio and camera, has to switch together, or it breaks the build. A test should confirm the symbols each library exports are unchanged.